Sync tests can't see which git commands a sync actually runs: the fetch, rebase and push, with what arguments and in what order. They also break where git has no committer identity for replayed commits. Tests need a way to record each git invocation and assert on it.

The test helpers already have FakeBin. It puts a temporary directory on PATH, remembers the real git in REAL_GIT, and writes executable scripts into that directory. So the simplest way to observe git is a wrapper script named git. It appends "$*" as one line to a log file inside the same directory and then execs "$REAL_GIT" "$@", so behaviour stays unchanged. I could mock git outcomes instead, but tests of rebase and push need real repository effects.

GitCallLog owns its FakeBin and the log path. calls() reads the log line by line. It returns an empty list if no git ran, because the stream just fails to open. calls_with() filters by substring, and clear() removes the file so a test can check one phase on its own. Arguments are joined by blanks, so embedded spaces become ambiguous; that is acceptable for asserting on subcommands. The log path is quoted in single quotes, so it must not contain a quote; the temp directory name probably never does. The header needs <vector>. I am also adding a CommitterIdentity env helper for rebase tests.